The port-setup header still declares the start-up port opening and radio greeting: openPortAtStartUp, openPortAndGreet and reportPortBusy. That work belongs to program start-up, not to the port dialog. The header should keep only the dialog's own interface, so each module's interface matches its purpose.

Right now this header declares three things besides the port dialog's binding. openPortAtStartUp reads PortName from Com.ini and then greets the radio. openPortAndGreet opens the port and branches on PortBusy, NoRadio or RadioAnswered. reportPortBusy shows the "通讯口被占用" box, with the port doctor's reason as its detail line, and sets the state panel. These are start-up steps, yet they sit with the port dialog, whose confirmation stores the port name and more. The source files are being regrouped into window/ and program/. program.cpp now includes program/opening_port.hpp, and port_setup.cpp includes it too. So these functions probably move there, and I drop their declarations and definitions from port_setup.

I keep the behaviour as it is and only move it. There are no wrapper declarations left behind, so callers must include the new header. Anything that still includes port_setup.hpp for these three functions needs a look. The comSet dialog binding stays in this header. A test should pin down the three outcomes: the busy box text and its detail line, the no-radio report, and identification with the StartUp purpose.